Two things are missing from the sudoku game. First, a player who wants pencil marks everywhere has to toggle them cell by cell. There should be a "Remplir les notes" command that fills every empty cell with the digits the rules still allow, as one move that can be undone and redone. Using it should count as having shown the candidates. Second, when the simple techniques run out, the hint falls back on guessing. Players want an option ("Indices avancés") so the hint explains the next step with X-Wing, chains and similar techniques instead.

Today a move in TPartie is one of the TMoveKind values: Digit, Note, Hint, Solve, Reset and so on. A Note toggles the marks of a single cell. Candidates are only shown, and NoteCandidatesShown records the penalty. Hint() calls Grid_.FindHint() with no options, so past the simple steps it returns a guess. I add a Notes kind so the fill is recorded as one move and undone whole, like the others. FillNotes does nothing while the grid is being typed in. It pays the candidates penalty and computes the candidates. Then it overwrites the notes of empty cells only, and returns false without recording anything when the marks were already those. Wrong marks get replaced, not merged.

For the hints, TPartie gets a public AdvancedHints flag, which the screen sets from the new option. The advanced techniques probably rely on a unique solution, so FindHint should get whether the puzzle has one. Solving that on every hint is wasteful, so I cache the answer keyed by Serial_ in an optional pair. That is why <utility> is needed. While typing in, the givens change under the same serial, so in that case I skip the cache and compute every time.

Tests should cover several things. The fill undoes and redoes whole. A mark that is ruled out gets replaced by the true candidates, and the penalty is flagged. On an X-Wing puzzle the plain hint still guesses, while the advanced hint places the non-guessed digit with a different explanation. The UI needs a button and the F8 shortcut.